The edit-row and field-leave tests can only open the few record windows our small test layouts describe: orders, purchase orders, item structures and report parameters. Outgoing payments, person payments, purchase invoices, expense claims and productions have no test layout, so their rules go untested. Those rules cover which fields stay editable once a record is approved or posted, whether rows may be emptied, and what happens when a production's fields are left. I want these five record types to open in tests with numbered fields and rows that match how their handlers count fields.

Today the test layout header holds a handful of compact window descriptions: 290, 352, 367 and the report-parameter window 111. Each has a set of constants naming its field numbers, a window block of fields, a matrix and columns, and a wintype entry in SmallWindowTypes that ties the window number to a register and a record size. OpenNew can only build windows that appear there. The tests I am about to write open 157, 476, 155, 475 and 122, so those windows need entries too.

The field numbers are what matter. Edit rules and field-leave handlers work on field positions, not names, so each layout has to number its fields the way the handler expects. For the outgoing payment that means text 1, pay date 2, rate 3, home amount 4, bank charges 5, and matrix cells from 6. For the person payment it is text, pay date, bank amount and charges, with cells from 5. For the purchase invoice it is vendor, due date, discount date and comment, with cells from 5. The expense claim has only a person and a text field. The production has number, item and quantity, with three cells a row from 4: item, name and quantity used. I will give these numbers named constants (OpText, PpBank, PiFirst, ExPerson, PrItem and so on) next to the existing StFirst and RpObject ones. That way the tests say which field they mean instead of using bare integers.

I could have the tests pass raw field numbers and skip the layouts, but OpenNew needs a wintype, and a real window definition keeps matrix cell numbering honest. A cell number maps to a row and column only through the matrix's first-cell and cells-per-row values. Copying the shape of window 367 (scroll control, matrix rect, maxrows 300) keeps the new blocks consistent with what the fixture already parses.

A few details need care. The matrix rowsize values I pick (136, 106, 186, 164) and the recsizes in the wintype lines (188, 180, 466, 202, 196) probably have to agree with each register's Rows::Size and record size. I still need to check them against the register definitions, or rows will be read at the wrong stride. The production's number field uses access new, because the tests expect it to be kept once stored. Its first column sits at offset 0, which I expect is where the row's item code lives. The expense claim gets no matrix at all, since the tests store it with zero rows. The column headings reuse existing names such as HeadingInvAccount, HeadingPerson and HeadingWorkText, which I should confirm exist.

Beyond this header, the handlers themselves must implement the approved and posted locking, the row-emptying answers and the production leave behaviour. That work is probably in other files.

The tests should pin down several things. For both payment kinds, an unapproved record lets every field be edited. Once approved, only the date and amount fields stay editable, and row command 13 (emptying) is allowed while command 4 is not. Once posted, nothing is editable and emptying is refused. Setting the record state back to 1 reopens it. For an approved purchase invoice, only due date, discount date and comment are editable, no row is emptied, and a credited-invoice row shows RowNotEmptied. For a posted expense claim, only the text is editable. For a production, a component row takes its item's name, and leaving an item with no structure beeps.